The generic file helpers depend on the key package and control block headers only because one AES-key reader lives there. Low-level file utilities should not know about key package layout or signing formats. The key-source reader should sit with the signing code, so the file helpers stand alone and build without those headers.

Today qvl_read_aes_key_source sits in the file helpers. It accepts a file whose size is exactly kAesKeySize or kKeyPackageSize, seeks to the last 32 bytes and reads the key. It zeroizes the buffer when the seek or the read fails. That one function is why the file helpers include key_package.h and why their header pulls in control_block.h for kAesKeySize. I'll move the AES size constants into a small aes_sizes.h that both headers can include. Then I'll move the reader, unchanged in behaviour, into signer_common beside the other signing helpers. There it opens the file with std::fopen, because open_existing is probably local to the file helpers. The declaration moves with it, and signer_common needs mbedtls/platform_util.h for the zeroize.

Callers that relied on file_helpers.h for this declaration must now include signer_common.h. The key-bind code is one such caller. Its declarations are leaving key_package.h, and each remaining caller still needs a look. Tests should pin down three things. A 32-byte file and a 6976-byte package must both yield their last 32 bytes. Any other size must return kAesKeyBadSize. A missing path must return kAesKeyMissing.